The Wine network benchmark measures only how fast frames move through SendSocket and RecvSocket over loopback, next to plain blocking send and recv. It does not show how a connection holds up when a program pumps the network once per frame, about every 16 ms, while a peer sends as fast as its socket accepts. That is the common case for a game, and there the receive path could fall far behind. I want the benchmark to report that paced throughput for several frame sizes. It should be compared with a plain non-blocking WinSock loop that drains its socket each tick, and recorded as a ratio so a regression is visible.

Today the benchmark builds one loopback connection. Both ends are library connections, taken in through the accept event, with socket events arriving as window messages. It times framed sends and receives of 64-byte and 64 KB frames against a plain blocking send/recv of the same bytes, and records the ratio per size. Everything runs flat out. Nothing in it models a frame loop that touches the network only once per tick. That is exactly where a cap on what one read event takes would hurt: the peer fills the system buffers, and the reader gets through only a bounded slice every 16 ms. The connection tests now say a read event's receive takes the connection's budget and that the budget doubles when filled, which is meant to keep a paced connection up with a fast peer. The benchmark should measure that claim against WinSock itself.

I need a peer that sends without pause. A thread per measurement, looping on blocking send of one pre-built frame (length word, then filler), is the simplest fit. Stopping it takes care, because a send may be blocked waiting for room. I set a stop flag, then keep serving the receiver with a 1 ms sleep, up to 1000 times, until the thread exits. After that I close the socket and give the thread up to 3 seconds more. Closing first would also unblock it, but serving the receiver lets it leave cleanly.

The pacing loop is shared. It calls a serve function, adds the bytes it returns, and sleeps to the next 16 ms mark, using an absolute schedule so overruns don't accumulate drift. It runs a 0.25 s span to let the system socket buffers grow to the reader's pace, then a 1 s span that is the one reported. Bytes are divided by the measured elapsed time rather than the nominal second.

On the library side, serve pumps network messages once. It then takes from the receive ring only the whole frames currently counted in readableBytes, in pieces no larger than a 1 MB sink, and subtracts what it took. It reports those bytes scaled by (size + 4) / size, because the plain side counts raw wire bytes including length words. The anchor accepts on the same listener and first calls WSAAsyncSelect with no events, which cancels the association that probably carries over from the listener. It then sets the socket non-blocking and, each tick, recvs into the 1 MB sink until recv no longer returns a positive count. I reuse the loopback harness for both, so setup differences stay out of the ratio.

Sizes are 64 bytes, 4 KB and 64 KB. The 4 KB size sits near the old between-frames receive, and the two others sit below it and at the old in-frame size. Loopback timing is noisy, so I take three runs of each, alternating library and plain so drift hits both, and report the median of each. I print both rates, plus the ratio with a stated goal of at least 0.5. I record it as "paced connection, frames of N bytes" against "WinSock loop" through RecordRatio, next to the existing rows. The header comment should describe the new section.

Failures fall back to zero. If the network does not start, or the accept does not arrive, the library side returns 0, and a zero plain rate records a 0 ratio instead of dividing. What this pins down is throughput, not correctness. Frames arriving whole and in order under the growing budget belong in the connection tests, which already cover budget doubling and a megabyte frame arriving in growing pieces.